In the palette editor, the width of the three-digit value field is hardcoded as 3 * 8 instead of being tied to the text advance the rest of the layout uses. If the glyph advance changes, the right arrow drifts away from the digits. The value arrows should stay aligned, and the arrow conditions should be written in the file's braced style.

The right value arrow sits at x0 + kFirstValueX + kValueWidth, and kValueWidth is currently 3 * 8 with a comment saying "three digits". The up and down digit arrows are already offset by kAdvance (for example, y - kAdvance), so the layout treats kAdvance as the character step. The literal 8 is probably that same step written out by hand. It agrees today only by coincidence and would break silently if kAdvance changed. Defining kValueWidth as 3 * kAdvance keeps the meaning and ties it to the real glyph size. I need to check that kAdvance is declared before kValueWidth so the constexpr initializer compiles. Its declaration site is not in these lines.

I'm also wrapping the two single-statement ifs in valueArrows in braces, since the digit-up branch below them is braced. This changes no logic: the left arrow still shows when state.digit > 0, and the right arrow still shows when state.digit < kLastDigit. A test should check that the right arrow's x equals x0 + kFirstValueX + 3 * kAdvance, and that at digit 0 and at kLastDigit only the expected horizontal arrow appears.